The traditional reading of a chart has nothing to say about the fixed stars. A reader who wants to know whether Regulus sits on the Ascendant, or whether a light falls on Aldebaran or Antares, has to look it up by hand. The reading should name the bright stars, magnitude 2.0 or brighter, that closely conjoin a chart's points in longitude, with a wider orb for the lights and the angles. Each should carry its Ptolemaic nature and be marked if it is royal. Charts made without a star file must still read as before.

Today traditionalChart takes the natal chart, the obliquity, the bounds table and an optional syzygy. From them it builds declinations, parallels and the almuten, and nothing about it knows of stars. The ephemeris can probably give a star's place by its designation. Each such call costs about as much as the chart's ten planets, so asking for all the bright stars on every chart would be expensive. I want a fixed list, a way to find where those stars stand at a moment, and a pass that matches them against the chart's points.

The list holds the star file's stars of magnitude 2.0 or brighter, 48 of them, brightest first. Each gets its English name, its Bayer designation in the file's form (",alTau"), up to two planets for Ptolemy's nature, and a royal flag. Only Aldebaran, Regulus, Antares and Fomalhaut are royal. The southern stars the Greek sky did not hold get kNone twice, and so does Algieba, whose part of the Lion leaves its nature unclear. Each star also carries a rough J2000 longitude of date and its motion per century. roughStarLongitude uses these, adding a small quadratic term in t and wrapping into 0–360. Its only job is to decide which stars are worth asking the ephemeris about. roughStarError says how far off that rough place can be: 0.05 + 0.02·|t| within −50 to +11 centuries of J2000, and 360 beyond that, which means no telling.

starsAt takes a list of longitudes and a distance. It widens the distance by the rough error. While that reach is below 180, it skips any star whose rough place is not within reach of some given longitude. An empty list, or a reach too large to filter with, means it asks for every star. Anything the file does not hold is dropped quietly. One case needs care: an empty result has to tell "no star file" apart from "no star close enough". If nothing was asked for at all, I return an empty vector. If stars were asked for and none came back, I probe the first star. If that probe also fails, I return nullopt, since there is no file, and otherwise an empty vector. This keeps charts without a star file reading as before, with stars simply absent.

starContacts compares every star with every chart point in longitude only. The orb is kWidestStarOrb, 1.5°, for the Sun, the Moon, the Ascendant and the Midheaven, and 1° for everything else. Results come out by star, then by point. traditionalChart gains an optional stars argument. It fills starContacts when stars are given and keeps the stars themselves, as the caller found them, so the JSON can tell an absent file from an empty result. This matches how the syzygy is handed in: the caller asks the ephemeris and the reading stays free of it.

Elsewhere, the header needs the new types and declarations, and the JSON writer needs to emit each contact with its name, magnitude, longitude, nature, royal flag, point and orb. planetName will now be called far more often, so it is worth caching the names instead of building a string each time. The command-line callers still need to pass starsAt's result in, probably with the chart's point longitudes as near and kWidestStarOrb as within.

Tests should read the star file on their own and check that its stars of magnitude 2.0 or brighter are exactly our 48 designations, each appearing once. They should check there are four royal stars and that the trimmed catalogue shipped beside the programs holds the same set. They should also compare the ephemeris places of all 48 for one known chart against reference longitudes. The rough longitudes need checking against the true ones within roughStarError, and the filtering in starsAt must never drop a star that a contact would include.